The chart's left axis can currently be panned or zoomed to any value. Some charts need a lowest value that the axis never goes below, and when a range would start below it, the range should be moved up with its span kept. Alt+left-drag of both range lines is also broken on desktops whose window manager takes Alt+drag for moving windows, so Shift should do the same drag.

Today GraphChart lets yAxis take any range: panning, zooming and autoscaling can all push it below a value that means nothing for the data. I want an optional floor. Every route that changes the range ends in QCPAxis::rangeChanged, so a single handler connected to that signal covers all of them. I won't clamp separately in panBy and in the zoom code. The handler moves the range up to start at the floor and keeps range.size(), so the zoom level survives. Setting the floor has to apply it to the current range at once. An empty optional turns the check off. The setRange call inside the handler fires rangeChanged again, but by then lower equals the floor, so the check fails and nothing loops.

For the drag, mousePressEvent tests only Qt::AltModifier before it starts a zoom. I'll move that test into a static helper that accepts Alt or Shift, so the form and the tests use the same rule. Tests should check that Alt and Shift drags both move the two lines and don't zoom, and that a pan below the floor keeps its span.